The spectrum noise-median baseline copies the data twice before taking medians. First it pads the data by extrapolation. Then the 1-D moving median copies that again into its own workspace buffer, with h repeated end samples on each side. For long spectra this extra copy of the whole length is wasted time and memory. Callers should be able to hand over data that is already padded, so the median runs without copying it again.

Today the 1-D moving_median_nearest takes x and h. It builds work.extended from h copies of x.front(), then x, then h copies of x.back(), so that no window needs clamping. It then checks x for NaN before computing medians. noise_median_into calls it with work.padded, a buffer of n + 2h values filled by pad_extrapolated_into, so the whole padded length is copied a second time. I want the caller to build the repeated ends itself. I size work.padded to n + 4h and have pad_extrapolated_into write into the middle subspan at offset h with length n + 2h. I then fill the first h and last h slots with the padded front and back. The median takes z directly, with out[i] as the median of z[i] .. z[i + 2h].

Renaming the function to moving_median_repeated makes the new contract visible at the call site. The NaN check now has to scan z rather than x. That matters because an overflowed padding is exactly where NaN appears, and the padding is now part of z. The extended member of MedianWorkspace goes away, and the header note about memory loses "the data with its ends repeated". The 2-D grid overload keeps its clamped meaning, so I only reword its comment. A test should check that noise_median_into gives the same baseline as before. It should also check that NaN from an overflowed padding still yields all-NaN medians.